The plant windows keep their own helpers: a timer that a test clock can drive, a picture widget that caches its rendering, and a clickable picture for the emergency mushroom. All three are tied to the plant window code, so other windows cannot reuse them and the names suggest they belong to the plants only. These helpers should become general widgets that any window can use, and the plant windows should keep working exactly as they do now.

Today the plant window header includes planttimer.h and uses PlantTimer for TimerDatos, TimerPulsadores, creaTimer and the timers_ list. Derived plants such as the one with Timer_MoverCarroDerecha do the same. The test clock that drives these timers in tests is called PlantClock. The header also declares ImaxeClicable, a QLabel that emits clicked() on a left-button release inside its rect. The source file has a private Imaxe class in an anonymous namespace that renders the picture once through qbox::renderPicture and keeps the pixmap until the size changes. None of these are plant-specific, so I am moving them into a widgets directory. The timer becomes TTimer and the clock becomes TestClock, with the same behaviour. The picture becomes TImage. I considered only moving the files and keeping the old names, but names that say "plant" on shared widgets would mislead readers, so I am renaming the classes as well.

Every user of the old names has to follow. That covers the subclass headers, creaTimer, the connects in the constructor, and the test that counts timeout signals. Img_setaClick is where I need to be careful. It looks the mushroom up with findChild<QLabel*>, and if the widget is no longer a QLabel that lookup would quietly return null. So the lookup must ask for TImage, and TImage probably has to carry the click signal that ImaxeClicable had. I still need to check that. A test should confirm two things: timers still advance under the test clock, and clicking the mushroom still toggles SetaPulsada and its signal.